The print preview of a file run does not open the file that Print File would open. When the path box holds a path starting with "~", such as "~/lines.txt", Print File finds the file in the home folder, but the preview treats "~" literally and fails to find it. The preview should always resolve the path box exactly as Print File does: "~" is the home folder, and "-" is a file named "-" rather than standard input. That way the preview shows the pages a real print would produce. The preview must still leave the text box untouched.

Today printPreview builds its own file run. A local PreviewFileRun host reads the pattern and check boxes and draws each line through jobs::Generate. The path is computed inline: "-" becomes "./-", and anything else is passed on as FilePath unchanged. PrintFile, in another file, computes its path as "-" to "./-" or else WithHomeFolder(FilePath). The two have drifted apart, so a "~" path works for printing and fails in the preview. The option-reading overrides are also duplicated between the preview host here and FileRunAdapter there.

I could simply call WithHomeFolder in the preview's lambda. That leaves two copies of the rule, though, and they would drift again. Instead I'll give MainWindow a FileRunPath() that both callers use. I'll also add a PreviewFileRun(printers) member that runs the file with a preview host, and move that host next to FileRunAdapter. Both hosts will derive from a shared base, in the same file's anonymous namespace, that reads the window's boxes. FileRunAdapter is a friend of MainWindow. The new host is not, but it reaches only window members the old preview host already reached without friendship; the new members are declared in the header. The preview keeps its own Generate so the text box is not touched. Progress, cancelling and refusals stay no-ops.

printPreview then shrinks to a call to PreviewFileRun and a direct CurrentLabels() call in the PrintBarcode branch. The local labels variable and the QFileInfo include are no longer needed here. The existing test for the label-sheet preview should set HOME to its temporary folder and use "~/lines.txt". It should check that the preview still produces the expected page count and status "25 barcode(s) from 25 lines", and then restore HOME.